When a resizable window (the quiz, options or diagram window) is made small, its controls' fonts shrink with it without limit. Captions can stay technically whole while the text gets so small that the lower-case letters run together on a 96 dpi screen. I want every control's font to stop at a readable size, about seven points, unless its design font is already smaller, in which case it should stay close to its design size. The window's minimum size should also stop where the fonts would otherwise drop below that, so no size the window allows shows unreadable text.

Today font_for scales each control's design font by the layout's factor. When the captions are not whole at that size, whole_font steps the percentage from 100 down to 90 and returns the first font at which every caption fits. If none fits, font_for reports fits as false and returns the plainly scaled font. Nothing stops the factor from getting arbitrarily small. minimumSize keeps shrinking in the design proportions while captions_fit holds, and the captions' boxes shrink along with the fonts. So a window can reach sizes where the captions are whole but the text is tiny.

The fix is a floor on the font size in points. The header will expose design_layout::smallest_points at 7.0. A design font that is already smaller than that must not be pushed up past its own size, because that would break the layout at the design size itself. So the floor for a control is the smaller of smallest_points and nine tenths of its design font's size. That keeps the full 100-to-90 range of whole_font available at factor 1 for small design fonts.

I need the design font's size in points whatever way it was given. A font set in pixels has pointSizeF of -1, so I convert its pixel size using twips::pixels_per_twip() and twenty twips to a point. If neither size is positive, the size comes out as zero, the floor becomes zero, and the control behaves as before.

whole_font takes the floor and breaks out of its loop as soon as a candidate font drops below it, with a small tolerance so that rounding does not reject a font sitting exactly on the floor. I prefer this to clamping inside scaled. A clamped font could be measured as "fitting" at a size the layout never intended, whereas breaking means fits honestly turns false once the factor alone would go below the floor. That also holds when the caption list is empty after filtering: the loop breaks straight away, and fits is false. The removeIf pass at the design size uses the same floor, so a caption is only dropped if no font in the allowed range fits it there. When nothing fits, the fallback returns the design font scaled by the larger of factor and floor over the design size, so a control that is squeezed anyway still shows a readable font. Fonts do not shrink evenly, so a fixed minimum window size worked out in advance would not do; measuring stays the approach.

Because fits now also means "no font below the floor", captions_fit and minimumSize should stop shrinking where fonts would go too small. I still need to check that captions_fit really relies on fits from font_for for every entry. The comments in the header, on captions_fit and font_for, and in minimumSize need updating to say so.

The test over every size from the minimum up to the design size should check, besides whole captions, that no shown control's font is below seven points. It should name the control, its caption and its size when one is, and the test's name should no longer speak only of captions being whole. The caption helper used for the report should also cover group box titles, so frames are named too.